On the shift settings window, typing "13" without A or P into a start or end time box is refused today. Anyone used to a 24-hour clock would mean 1 PM. It should be taken as that hour of the day. Times that exist on no clock, such as 2400 or 12:00:60, must still be refused with a clear message.

The typed-save test for frmShiftSettings uses "13" in DtStartTime as its example of refused text. It expects a save to write nothing to hr0910.hr_shift while the box shows that text. The time box behaviour is changing: an hour that only the 24-hour clock has, typed without A or P, is read as that hour of the day. So "13" now becomes 01:00:00 PM and no longer works as a refused example. If it stayed, the test would see a real save and fail for the wrong reason. "2400" is refused on every clock, and the overtime windows already use it, so I'm switching to that. The DtEndTime "1260" case stays as it is.

The same swap is needed in the refused-text window list. The time box tests need new cases for 13, 1830, 0030 and 00. They also need the new refusal wording, which names the typed text and gives an example time.